The report commands (peak, utilisation, hours, denials, heatmap) build the whole result table in memory and only write it out at the end. On a large usage store this makes memory grow with the number of rows. The output should instead be written as each row is found, in CSV or JSON as today.

Right now each Reports method pushes every row into ReportTable.rows. runCommand then hands the finished table to writeCsv or writeJson, so the full result sits in memory before anything reaches the output. I want Reports to accept an optional per-row callback, stored next to db_, and route every row through one private emit helper. With a callback, the row goes to it. Without one, it goes into table.rows as before, so other callers of Reports(store) keep their current behaviour. I pass the table header along with each row because the writer needs the columns before it writes the first row. This is simpler than turning every report into an iterator, which would mean restructuring each query loop.

Every place in the report methods that appends to rows has to call emit instead. Any missed spot would quietly buffer rows or drop them from the stream. On the command side, a streaming writer takes the rows and is finished with the returned table, which then holds only the columns. The finish step probably still has to write the header when there are no rows, and close the JSON properly. Tests should check that streamed CSV and JSON output matches the old buffered output byte for byte, including for empty reports, and that a Reports built without a sink still fills rows.